The automation code rereads its condition and trigger files, and each read allocates a fresh text buffer and fresh lists. Memory from the last read should be reused instead. The test should confirm that a single reader object still yields the expected lines when it is reused across files of varying length.

In this test fixture, the helper builds a new local TextFileLines for each content. It reads lines.txt, collects the lines through ForEach, and compares them with what a_ReadLines returns. It also checks that LineCountBound is at least the number of lines. Elsewhere, ReadConditionFile and ReadTriggerFile are gaining overloads that take a caller-owned TextFileLines, and the scheduler is gaining a member that keeps that buffer alive between reads. With a fresh object per read, this test never covers the reuse case, so leftover data from a longer earlier read could leak into a shorter later one without any failure.

My plan is to move the reader into the fixture as m_file and have the helper call Read on that one object every time. The existing tests already feed different contents in sequence, so a long read followed by a short one gets exercised. The assertions stay the same. LineCountBound being at least the line count has to hold even when the buffer already has capacity from a previous read. I'll leave a comment on the member explaining why it is shared.